A listener told that the remote proxy's mirrored value changed, or another thread reading it at that moment, can set a value that is wrongly dropped. If a value the instrument refused matches the one the user sets again right after a panel change, nothing is sent, because the comparison still uses the stale list of unconfirmed values. Whoever sees a new mirrored value should have their request compared with what the instrument has actually confirmed. Separately, the test for "send only what differs" is flaky because its cases share one instrument and leftover echoes interfere.

Today RemoteProxy::OnValueChanged takes valueLock_, stores the new value in value_, releases the lock, and calls NotifyValueChanged(2). Only after that does it lock again and update the bookkeeping. If the front of unconfirmedValues_ equals the new value, it pops it. Otherwise it clears the list. Then it sets compareWithMirror_ to whether the list is empty. So there is a window in which the mirror already shows the new value but the bookkeeping still describes the old situation. Any listener running inside NotifyValueChanged, or any other thread that sees value_ in that window, works against the wrong state.

A concrete case makes this real. A SetValue of 12 is refused by the instrument, so 12 presumably stays as the last value sent, and compareWithMirror_ stays false. Then the panel changes the value to 20. A listener that reacts to 20 by setting 12 again should send it, because the instrument's confirmed state is now 20. But during the notification the old bookkeeping is still in place, so 12 is compared with the last sent value, found equal, and dropped. The fix is to update value_, unconfirmedValues_ and compareWithMirror_ together under one lock, and notify only afterwards. Then nobody can observe the new value without also getting the comparison basis that goes with it. I prefer this to a second notification or a re-check after listeners run, because those would still leave the window open to other threads. The pop/clear logic itself stays the same; only its timing moves.

The existing test for this only calls SetValue(12) after Eventually has seen 20. By then the bookkeeping has long been updated, so it never hits the window. I'll rewrite its tail with a small listener that sets a given value whenever the object shows a given value. First I turn off failing on ObjectService.SetValue and clear the log. Then I add the listener watching for 20 and setting 12, trigger the panel change to 20, and expect exactly one SetValue request to reach the instrument. I remove the listener afterwards so it cannot outlive the test's scope.

The table-driven test SendsOnlyValuesThatDifferFromTheLastKnown has its own problem. It loops over cases on one fixture, resetting the instrument to -1 between them. The echoes of one case's requests (8, 9, 8, for example) may still be arriving when the next case starts. They would pop or clear unconfirmedValues_ and change what the next case's values are compared with. Resetting more carefully inside the loop can't reliably tell when all echoes have landed. So I'll make it a value-parameterized test, which gives each case a fresh fixture and instrument. The cases stay the same: A then A gives 1 request, A then B then A gives 3, and the value already reported gives 0. Their names become identifier-safe for the test-name generator.

There is an edge case in that setup. The test waits for the mirror to show -1 before acting. That only proves the notification arrived if the mirror did not already show -1. I'll assert up front that it doesn't, so that seeing -1 means the notification has come and nothing is still in flight.

Small follow-ons: the test needs headers for std::int32_t and std::string, which the name generator uses. Other listeners of RemoteProxy may depend on the bookkeeping being stale during notification. That seems unlikely, but it is worth a look.